This benchmark program opens its own null and OpenGL devices. It installs the program's material renderers on them, checks for a display, sets up the alternating-runs reporter, runs the benchmarks and drops the devices itself. The same setup probably lives in the other benchmark programs too, so any fix or adjustment has to be made in each copy. I want this benchmark to use one shared way of making bench devices and running on the null driver, plus OpenGL when a display exists. Its behaviour should stay as it is: same window size, same threshold text, same exit status on failure.

Right now the file has its own createBenchDevice. It fills SIrrlichtCreationParameters with the driver type, a WINDOW_WIDTH by WINDOW_HEIGHT window and ELL_NONE logging, then calls installVeskMaterialRenderers so the player's drawing goes through the program's renderers. main follows that with a fixed sequence:
- make the null device, and an OpenGL device only when DISPLAY is set;
- fail with "no null device" if the null device is missing;
- call registerFor for "null" and, if there is an OpenGL device, for "opengl", otherwise note on stderr that the OpenGL runs are left out;
- run through a CAlternatingRunsReporter with "at most 1.1";
- shut down, drop both devices and return 1 if the reporter had failures.

None of that is specific to the scene-node benchmark. Only the node counts, the window size, registerFor and the threshold are specific to it.

I'll move the device creation and the null/OpenGL run into a shared benchDevices header, as runOnNullAndOpenGL(runs, width, height, threshold, register). main then becomes one call after initializeBenchmarks, passing WINDOW_WIDTH, WINDOW_HEIGHT, "at most 1.1" and registerFor. This file then no longer needs the reporter header, veskMaterialRenderers, cstdio or cstdlib. I'm passing the window size and threshold as arguments rather than fixing them in the helper, because other benchmarks probably want different windows or bounds. Passing registerFor as a callback keeps the per-benchmark registration here, next to the constants it uses.

The edge cases have to carry over into the helper exactly. It must skip OpenGL without failing when DISPLAY is unset and fail when there is no null device. It must drop devices only after benchmark::Shutdown, and it must map reporter failures to exit status 1. registerFor's signature has to match whatever callback type the helper takes, so that needs a check. Other benchmark mains that still carry their own copy should probably switch over as well.

For testing, I'll check that running with DISPLAY unset still produces only the null runs, with the same stderr message. With a display, both sets of runs should still appear under the "null" and "opengl" names. A forced failure should still give exit code 1.